When the game is run from a replay without a frame limit, the run only ends if the replay's own quit actually takes effect. If the recorded session has no quit, or its last click misses, the game simply keeps running after the replay runs out and the run never finishes. That hangs unattended or scripted replay runs. A replay run without a frame limit should end by itself shortly after the replay's last event, leaving just enough time for that last input to show, and it should say on stderr why it stopped.

Today PlayFrame feeds the replay's shots and input each frame and sets quit only when --frames is reached or the replay's quit comes through. On quit it marks endedByRun and calls application.Shutdown(). Nothing covers a replay that has run out of events while the game goes on, and RunState has no notion of when the replay finished. So a session recorded without a quit, or one whose final click on quit misses the button, leaves the process running with nothing left to drive it.

I'll add a check that runs only when no other reason to quit has fired, there is a replay, options.frames is not set (a frame limit already ends the run), and the replay reports IsDone(). The first time it sees the replay done, it records the time in a new replayDoneAt field. Once a grace period has passed since then, it quits through the same path, so endedByRun is still set and Shutdown is still called. I'd rather measure the grace period in time than count extra frames, because what matters is giving the last input's frames time to show, and frame pacing may vary. I'll take the time from platform::SteadyClock, so the header needs including, and set the grace period to 500 ms. When the check fires, it prints the grace period, the replay's last frame from GetLastFrame(), and the current frame count to stderr. That way the log explains why the run stopped.

Edge cases: a game that ends on its own inside the grace period never reaches the check. With --frames set, the old behaviour holds. A test should play a replay with no quit and check that the run ends and the message appears. It should also check that a replay whose quit works ends exactly as before, with no message.